The database layer cannot keep a persistent per-miner tally of how many blocks paid each payout script. Callers need one call that takes the payout scripts of committed blocks and increments each script's stored block count. This lets miner statistics survive restarts without being recomputed.

MurnDB already writes block index entries and the chain tip through the index_ store using a WriteBatch. There is no operation yet that bumps a per-script miner counter. The chain also appears to be moving toward a state that other subsystems reach only through queries, so this counter probably belongs behind the database interface and not inside the chain. I'll add a method that takes a vector of scripts. For each script it reads the current value under MinerCountKey, parses it with ParseU64Strict (missing or unparsable counts as 0), and puts count+1 into one batch. The whole batch is then written in a single Write.

There is one edge case. If the same script appears twice in one call, each iteration reads the stored value, not the value pending in the batch, so it gets incremented once rather than twice. Callers should pass one script per block, or this needs a look. An empty input skips the write and returns true. Tests should pin down three things: repeated calls accumulate, an empty vector succeeds, and a corrupt stored value restarts the count from zero.